A LAN unit is checked against the password code in force only when it is first connected. If that code has since changed, any later whole-record read sends its requests straight away with the new code. This happens when the operator changes the unit's password on the System page and a refresh of the unit list then restores the Connection page's code, or when another password is typed after the listing. Those later reads include reconnect, Reload Page, section reads and raw record reads. A protected unit that ignores a code it does not take leaves the program waiting through several answer timeouts before it fails. Every such read should instead fail at once with the password message, and it should still succeed when the right code is in force.

Today Device::Connect holds the only check. For LAN units (ReadsWholeRecords), it compares Info().infoCode with GlobalPasswordCode(). If they differ, it calls link_->RefreshInfo() first and refuses to go on when that fails. ReadWholeRecord and ReadUnitRecord's whole-record branch skip that check. So Reconnect, section reads and ReadUnitRecord's raw record read all send record requests with a code the unit may ignore. When the unit ignores them, the failure only comes after every answer wait runs out.

I'll put the check into a small helper, AskInfoWhenCodeChanged. It returns true for non-LAN devices or when the code in force is the one the info answer was given to. Otherwise it returns the result of RefreshInfo through FromLink, so error_ holds the password text. ReadWholeRecord calls the helper right after setting up its scoped secret frames, and ReadUnitRecord's LAN branch calls it before ReadRawRecord. Connect then just calls ReadWholeRecord, which keeps its "Could not connect" message behaviour. I prefer this to copying the Connect block into each caller because the whole-record read is the one place every LAN path but the raw record read goes through. The check also now runs inside the secret-frame scope, which is probably what we want for the info request. Once RefreshInfo succeeds, Info().infoCode should probably follow the new code, so later reads skip the extra request. That still needs a check. The header comment on Reconnect should say this too.

Tests need to cover Reconnect with a wrong code, for a unit that answers with the protected type and for one that ignores wrong codes. Exactly one request should be logged, of the info packet type, and the error should carry the protected-unit text. With the right code, Reconnect should succeed. A sheet-level test should change the password from the System page, refresh, then reload the page, and check that it fails quickly rather than after the answer waits.